The command-line tag tool can only handle one cover image per file, through --cover and --no-cover. Files often carry several embedded pictures of different types, such as front, back or artist. Users need to list those pictures, extract them to a directory, and add or delete a picture of a given type when writing tags.

Right now main dispatches on the command word to handlers such as CmdLookup, CmdGuess and CmdExport. Usage documents write with only --cover and --no-cover for images, so the only way to touch pictures is the single cover. I am adding a pictures FILE [--extract DIR] command. It gets a CmdPictures declaration next to the other Cmd handlers in the shared header and a dispatch line beside export in main. I am also documenting repeatable --picture TYPE=IMAGEFILE[:DESCRIPTION] and --delete-picture TYPE options on write, instead of overloading --cover. A separate command fits the existing one-verb-per-handler layout better than a flag on read.

The parsing of those write options and the CmdPictures body live elsewhere and still need a look. So do edge cases like a DESCRIPTION that contains a colon, an unknown TYPE, and how --picture interacts with --cover on the front type. Tests should pin down that the pictures command reaches CmdPictures, that the usage text lists the new forms, and that --extract writes one file per picture.